The recovery engine only reads FAT12, FAT16 and FAT32 cards. Large SD and SDXC cards are formatted exFAT, and files on them can be bigger than 4 GiB, so those cards cannot be recovered. exFAT cards need to be scanned and saved, and their real file sizes must be reported.

The saved-file record that the engine raises through OnSavedFATFile stores SizeOnCard and SizeSaved as 32-bit values. On FAT that is fine, because a directory entry cannot describe a file over 4 GiB. exFAT gives a 64-bit data length, and the engine's FileRecord::Size is becoming a uint64_t for exactly that reason. If this struct stays 32-bit, a large exFAT file's size would be silently truncated when the event fires, and callers would see a wrong size for any file over 4 GiB. So I am widening both fields to std::uint64_t. I considered clamping the values or adding separate high words, but widening is simpler and matches the engine's own types.

RaiseSaved and ReportSavedFile still take a 32-bit sizeOnCard and are also becoming 64-bit. Any consumers that store or print these fields probably need a look for narrowing conversions or format specifiers. A test should save an exFAT file whose entry length is above 4 GiB and check that SizeOnCard comes through unchanged. It should also check that FAT files still report the same sizes as before.